The site list handles a failed listing unevenly. When no campaign is open, the list is emptied without a word and the count label keeps its old number. When reading fails, the same stale count stays on screen. Anything that goes wrong while the query is being handed off is not handled at all. Every failure should clear the list, show a count of zero, tell the user why, and still signal that listing has finished. The two ways of building the filter statement are copies of each other and should be kept from drifting apart.

Today `generateFilterSQL` and `baseFilterSQL` each build a `SiteFilter` from the same controls: ticked categories, the submittable box, and the lost-links and contacts conditions taken from `m_program.campaignDb()`. The copies differ only in that the base statement leaves out the typed text, because the text is applied to the rows afterwards. Any new control would have to be added in both places, and missing one would make the base statement differ from the full filter without anyone noticing. I want one private `currentFilter()` that builds the filter with the text included. `generateFilterSQL` turns it straight into a statement. `baseFilterSQL` takes a copy, clears `text` and appends `kOrder`. The header only needs a forward declaration of `SiteFilter` and the new member.

In `startListing`, a missing database has its own early branch. It cancels the query, clears the model and emits `sitesListed`, but it never updates the count and never warns. The try block covers only `baseFilterSQL()`. The base and within reuse, and the `m_query->request(db->path(), ...)` call, sit outside it, so an `ESQLiteException` from there escapes. I'm moving the whole body into the try block and making a missing database throw an `ESQLiteException` saying no campaign is open. That sends every failure down one path: cancel, clear, `showCount(0)`, a warning built from `kReadError` plus the message, and `sitesListed`. The cost is that having no campaign now raises a warning where it used to be silent. I'll check that no caller reaches `startListing` routinely without a campaign, because that would make the warning a nuisance.

The reuse logic itself doesn't change. The model's base is reused only when its `baseSql()` matches the new statement, and the rows on screen are narrowed further only when the new text contains the old one. Because `baseFilterSQL` now works from the shared filter with the text cleared, typing alone still leaves the base statement equal and keeps the reuse working.

A test should cover three things. Listing with no campaign should leave the model empty, show a count of zero, emit `sitesListed` once and give one warning. Typing should not change `baseFilterSQL`, while `generateFilterSQL` should reflect the text. Both statements should change together when a checkbox is toggled. Separately, the test programs each keep their own copy of the `figure` output parser, which I'm replacing with one shared helper declared next to `readText`.